Several main-window tests skip themselves, or skip some cases, whenever the rights module answers "no right" to everything. The rights of the table, the chosen-type command while the units are the user's own, and the hidden procurement switch are therefore never really checked. The rights module now reads the rights table, so these skips hide regressions instead of protecting against an unfinished dependency. The tests should always run in full and fail if rights stop deciding which commands work.

Right now the fixture has a helper, modulPrawOdpowiada, which asks dmUprawnienia::PoziomUprawnienia for "ZaDok" and treats a result of 1 as "the module doesn't read rights yet". RightsOfTheTableDecideWhichCommandsRun uses it in a probe: it grants full rights, opens the window, skips if the helper says no, and then resets the window before looping over the cases. TheChosenTypeCommandDoesNothingWhileTheUnitsAreTheUsersOwn skips right after opening. TheHiddenProcurementSwitchNeedsTheWriteOfAdministration quietly resets and continues for every case where wlacza is set and the helper says no. So whenever that check fails, every case that expects a right to enable something goes unchecked.

The rights module is meant to read the rights table now, so these guards have served their purpose. I'll delete the guards, the probe-and-reset preamble in the first test, and the comment above it that describes the module as unbuilt. The helper then has no callers left, so I'll remove it from the fixture too. Its declaration in the fixture header probably also needs to go, and I still need to check that. I don't want to keep the helper in place "just in case": a silent skip is the thing being fixed here.

With the probe gone, the first test goes straight from zaloguj into the per-case loop, where each case sets its own rights and opens its own window. I'll make sure nothing in the loop relied on a window left over from the probe. Once this is done the tests pin down the real behaviour. The table-rights cases, including "ZaImpLotus read only", must enable exactly the listed actions. The chosen-type command must do nothing while TylkoJednostkiUzytkownika holds. And the hidden switch must react only to the right modifiers, for the enabling cases as well.